A copied TableInfo whose fields are reordered, but not added or removed, still returns the original's cached rowColumns, so the column order is stale. rowColumns should always follow the copy's own fields. A cached answer should only be trusted when it was built from those very fields.

Today TableLookups remembers only how many fields the definition had. rowColumns trusts the cached string whenever `lookups->fields` equals `definition.fields.size()`. A TableInfo copy shares the original's lookups pointer. So a copy that swaps two fields keeps the same count and gets the original's column order back. The header comment says a copy that changes its fields sets lookups to none, but nothing enforces that. Checking the count catches added or dropped fields only.

I will have lookupsOf record the address of the fields vector's data it was built from, in `builtFor`. rowColumns will then accept the cache only when `builtFor` matches `definition.fields.data()` and the size matches too. A copied vector has its own storage, so any copy falls back to computing from its own fields, while the catalogue's own info keeps the fast path. I'll drop the stale promise from the comment. fieldIndex probably needs the same check and still needs a look. The test should swap two fields in a copy and compare its rowColumns with a fresh TableInfo built from the reordered definition.